A mesh object in a scene script cannot yet be limited to part of the timeline. That makes it hard to stage things like a parcel handed from a cradle to a hand to a rover, where only one copy should be drawn at any frame. The script needs a way to say that a mesh is drawn from one time, until another, or between the two. Times should be given in frames or in seconds. Mistakes should be reported against the line they are on.

At present the object statement parser reads many properties, such as pivot and pivotrot. Nothing in it records when an object is drawn. I am adding a "shown" statement that takes optional "from TIME" and "until TIME" parts. The window is half-open, from <= F < until, and a missing end becomes an infinity. Each statement adds one window to ObjectDef.shown, and an object with several shown statements gets several windows. An object with no shown statement stays always drawn.

timeValue already parses time words, but windows are measured in frames, so I need a small frameValue. A trailing 'f' means a frame number. Otherwise the word is seconds multiplied by script.fps. The order is checked: "from" must come before "until", and neither may repeat. At least one of the two is required, and from must be strictly less than until. A non-mesh object is rejected.

On the build side, the windows are collected by each object's index in the scene order and stored in the scene. The visibility tests then take the scene. A test should cover frame and second forms, open ends, the ordering errors and an empty range.